The terminal emulator treats every incoming byte as one character in a single-byte code page. Hosts that send UTF-8 therefore show mojibake, and wide East Asian characters and combining marks come out wrong. A user option should let the emulator decode UTF-8, store whole characters, and lay out wide characters and combining marks correctly.

Right now `feed` sends runs of bytes that pass the `printable` table into `print_run`. That function writes them straight into the ring with `put_run`, and anything else goes byte by byte through `feed_byte` and `print`, so a cell only ever holds a byte. I plan to add a `utf8` flag to `vt_options`, off by default, and a `utf8_decoder` member that carries a partial sequence between calls to `feed`. That member is reset in `reset_terminal`. I don't want to rewrite the fast path, so `print_run` becomes a template. With utf8 on it only takes ASCII through a `printable_ascii` table, and only when the decoder has nothing pending. Bytes outside that run go to `print_code` for a code point, and `join_mark` handles zero-width marks.

The tricky part is wide characters. Writing over one half of a wide pair has to blank the other half, so `split_wide_edges` checks the cell before `first` and the cell after `last` before the run is written. Screen dumps also need to emit code points as UTF-8 and skip right halves. Tests should cover UTF-8 sequences split across `feed` calls, malformed input that yields U+FFFD, overwriting half of a wide character, and a combining mark that composes with its base.